The SVG writer grows its bounding box one point at a time, through an out-of-line call for every point it draws. Point accumulation should cost no more than a few comparisons, and the box it produces must stay exactly as it is now.

Today `Writer::include` is declared in the class and defined in the source file. On the first point, while `m_empty` is set, it makes a zero-size box at that point and clears the flag. After that it widens `left`, `top`, `right` and `bottom` with `std::min` and `std::max`. Every drawing call feeds its points through it, and `path` leaves it to the caller to include its points. So this small body runs very often, probably from other translation units where it cannot be inlined. I am moving the body into the class definition so callers can inline it, and deleting the out-of-line definition from the source file.

In the header I use plain conditional expressions instead of `std::min` and `std::max`, so the header probably needs no `<algorithm>`. Each comparison keeps the current box value unless the new point is strictly beyond it, which is the same choice `std::min(left, x)` makes. Ties, and even NaN coordinates, give the same result as before. The source file may no longer need `<algorithm>`, but that still needs a look. A test should check that the first point gives a degenerate box at that point, that later points widen each edge independently, and that points already inside the box leave it unchanged.